Eleven rows of the job script API still compile but fail when a script calls them, stopping with "Cannot Import <name>". The affected functions are ImportBest, ImportSupplierInvoices, ImportDeliveryNotes, ImportManualDeliveryIn, ImportManualDeliveryOut, ImportInvoices, ImportAgreements, ImportCustomerPayments, ImportSalesPrices, ImportPurchasePrices and ImportPurchasePrices2. Import scripts that handle purchase orders, supplier invoices, stock documents, invoices, agreements, payments or prices cannot run. Each of these calls should reach its import operation with its arguments and hand the operation's own true/false result back to the script.

Today the row table binds most of the job API, but some rows are still nullptr. Among them are row 6 (ImportBest), row 18 (ImportAgreements), rows 20 and 21 (ImportInvoices, ImportSupplierInvoices) and row 24 (ImportCustomerPayments). A nullptr row still lets a script compile. A call to it does not link to an operation, so execution stops with "Cannot Import " plus the name. The waiting test counts these rows and currently expects 11. That count covers the five rows above plus ImportManualDeliveryIn, ImportManualDeliveryOut, ImportDeliveryNotes, ImportPurchasePrices, ImportSalesPrices and ImportPurchasePrices2, at rows 28, 30, 32, 36, 39 and 37. The operations these rows need are partly missing. ImportPurchasePrices and ImportPurchasePrices2 are already declared on the import data module. The purchase, supplier invoice, stock, invoice, agreement and payment imports probably still need writing, with the purchase and manual delivery runs in their own source files.

Most of these rows have the plain form "function X(): boolean", so the existing Method<&Import::X> binding fits them as it fits the Check rows. ImportPurchasePrices2 is the exception. In the script it takes a Boolean. The operation takes an int ignorefailures and treats any non-zero value as set. The generic Method binding would expose the int signature, which does not match what the declaration promises. I will add a small binder next to FindFiles that takes a bool and passes 1 or 0. I prefer this over changing the operation's signature, because other callers of the operation keep the int form. It also keeps the conversion in one place that the row table can name.

The trace double that stands in for the data module needs matching members. The plain rows can use TV_DOUBLE_ANSWER. ImportPurchasePrices2 needs a hand-written member that records its int argument as text, so a trace shows "ImportPurchasePrices2(1)" and "ImportPurchasePrices2(0)".

In the test that every bound row reaches its operation, the invoice, agreement, payment and price imports join the existing checks list with their rows. I will keep the purchase and stock document imports in a separate stockImports list. The two lists work the same way, but the grouping follows the new operations and keeps the long parallel arrays readable. Each array has to stay the same length as its row array, so I will count them carefully: 32 entries for checks and 5 for stockImports. To prove that each result really comes from its own operation and is not a shared constant, ImportManualDeliveryOut, ImportAgreements and ImportPurchasePrices will answer false, alongside the ones already doing so.

Row 37 gets its own call. The script calls the function with True inside an if, printing on a true result, and then calls it again with False. The expected trace is the call with 1, "> T", then the call with 0. This pins down both the Boolean-to-int conversion and the passing back of the result.

The waiting test should then expect 0. I will keep its loop and add a comment saying so, because a row declared before its operation exists can appear again, and the test should catch it. A script that calls none of these functions must still run, and that check stays as it is.